The single-link download and add-to-list commands depend on process-wide globals. They read the display language from a global, and they clear the stop request, set the work mode and fill the current job's texts through global state. Because of this, tests have to reset globals in setup and teardown, and two runs cannot be kept apart. The commands should work against an explicit per-run context that the caller passes in, so their behaviour can be tested and reasoned about in isolation.

Right now startDownload sets StopRequested to false and calls CurrentJob.setFormatName. It sets WorkMode to WorkModeSingle before the worker starts. The pickText calls choose French or English from a global language code. refuseWhileWorkerRunning and addToList take no context, so their message language also comes from that hidden global. The dialog code and its tests already seem to be moving to a RunContext object that provides language(), clearStop() and currentJob(). These commands should follow the same pattern. Otherwise there would be two sources of truth.

I'll pass the context explicitly. startDownload gets a mutable RunContext& because it writes the stop flag, the work mode and the job texts. addToList only needs the language, so it takes a const RunContext&. refuseWhileWorkerRunning takes only a Language, since it has no other use for the context and other callers may not have one. The WorkerLauncher comment has to say that the run's work mode is set, not "WorkMode stored". The header must include core/RunContext.h. Every caller, such as the main window and the list commands, probably needs its arguments updated, and that still needs a look.

Tests should fix a few things. A message appears in the context's language. A refusal while a worker is running happens before any other step and leaves the stop request alone. After a successful start, the context has the stop request cleared, single-link mode set and the format name recorded. The format name is recorded even when the later field checks fail, because it is set before them.